The main window's Qt form makes several decisions on its own that the model's tests cannot reach. These include which picture a backup row shows, when a scheduled backup that started minimised opens its status window after the window is restored, where the "Sort By" separators go, and which hint belongs to which menu item. The hint numbering also exists twice, once in the form and once in the model. I want these decisions moved into the model so tests can cover them and both sides read one definition. The window should behave exactly as it does now.

Today FrmMain decides all of this itself. In fillList it looks up st_.cat.records by r.slot and picks "both", "system" or "custom" from hasSystemPart and hasCustomPart. A switch on r.icon then overrides that with "locked", "lock-system" or "lock-custom". changeEvent uses a member statusShownOnRestore_ to open the status window once. It does so when the window is not minimised, the state is busy and unattended, and there is no countdown, and applyBusy clears the flag when busy ends. buildMenus and buildRestorePopup each loop over 8 places and insert separators at 2 and 5. A file-local Hint enum numbers the hint table, while the model keeps its own kLockHintIndex = 6 and sizes hints_ to a bare 33. None of this is reachable from the MainWindow tests.

The fix is to give the model the decisions and leave the form to draw the results. MainWindow gets rowPicture(row), which returns a RowPicture. Lock states come first, then the parts the record holds. The form keeps only a small pictureIcon mapping from that value to an icon key, because icon names are a GUI concern. I considered returning the icon string straight from the model. A small enum is easier to compare in tests and keeps resource names out of the model, so I use the enum. While moving the lookup I add a guard: a slot outside 1..kMaxSlots yields System instead of indexing records blindly. The old code did no such check, so in-range rows behave as before.

The status-on-restore rule moves into MainWindow as statusWantedOnRestore(minimized, countingDown). It applies the same conditions and sets the flag when it returns true. operationEnded() resets the flag, and applyBusy calls it whenever busy is false, as the old code cleared its member. countingDown still lives in the command runner, so the form passes it in rather than the model reaching for it.

The hint numbering becomes a hint namespace in the model header with an unscoped MenuHint enum of the same values: Options = 1 through About, Exit = 12, ViewToolbar = 14, SaveOnExit = 25 and so on. I also add kCount = 33. Keeping it unscoped lets expressions such as hint::BackupFile0 + i and hint::ViewToolbar + 1 keep working as ints. The model then uses hint::Lock in LockMenu and hint::kCount when sizing hints_, and kLockHintIndex goes away. The sort places become kSortMenuPlaces and sortMenuSeparator(place), and both menus use them. In the main menu loop the counter named hint would shadow the namespace, so I rename it h.

The class is also renamed from FrmMain to frmMain throughout this file. The header and any code that constructs the window have to follow, and that still needs a look.

The tests should pin rowPicture against the existing tab cases. On tab 1, bravo shows LockedSystem and alpha shows Locked, Delta shows System, and bravo on tab 3 shows Both. A separate test should take unlocked rows holding custom only, both parts and system only. For the status rule, the test should show it stays false in each of these cases: when not unattended, when not busy, during the countdown and while minimised. It is true once, false on a second call, and true again after operationEnded. The existing check that hints()[6] equals lockHint keeps guarding the Lock index.